The TLS server context builds a carefully ordered TLS 1.2 cipher list, with the strongest key exchange and AEAD ciphers first. Today that order is ignored, because the client's preference decides which cipher is used. The server's order should be the one that counts. The exception is a client that prefers ChaCha20, probably one without AES hardware, which should still get ChaCha20. The header documentation should say this too.

In serverContextFromP12, the context's options disable old protocols and renegotiation. The cipher list comes from kTls12Ciphers, and the groups are X25519, prime256v1 and secp384r1. The comment says plainly that TLS 1.2 suites are picked in the client's order of preference. So a client that puts a weaker AEAD suite first gets it, even though our list ranks it lower, and the order in kTls12Ciphers does nothing. I'll add SSL_OP_CIPHER_SERVER_PREFERENCE to the existing SSL_CTX_set_options call, next to SSL_OP_NO_RENEGOTIATION, so the server's order wins. Used alone, that would push AES-GCM onto clients with no AES instructions, where ChaCha20-Poly1305 is probably much faster. SSL_OP_PRIORITIZE_CHACHA handles that: it honours a client that lists ChaCha20 first. I expect it also affects TLS 1.3 suite choice, but TLS 1.3 still uses OpenSSL's default suites.

The comment above the cipher list and the header doc both need to say "in the server's order" instead of the client's. A test should do a TLS 1.2 handshake where the client lists a lower-ranked AES-GCM suite first and check that the server's first choice is negotiated. A second test should have the client put ChaCha20-Poly1305 first and check that ChaCha20 is used.